The screens helpers all take the whole script::Engine, even though each one touches only a small part of it. A wait-cursor tick, a text line or the save/load menu can reach everything, and none can be tested alone. I want each helper to take only the state it works on.

This file calls into screens in two places. ShutdownCleanup frees the save/load backups by passing the whole engine. The MSG_TIMER branch of MainWindow::HandleMessage passes engine_ to AnimateWaitCursor. The wait cursor header now includes script/Engine.h only for that signature, so the screens layer depends on the interpreter. AnimateWaitCursor needs only the presentation, so it should take graphics::Presentation, which is engine.view. The save/load functions need the saved surfaces plus the view and script, so they should take engine.saveLoad. For that, saveLoad must be built from view and script in the Engine constructor. I could pass several loose references instead, but one state object keeps the call sites short.

Every caller has to change with it. That includes RestartScript, ExecuteLine's ShowTextLine, and the bar and slot clicks in the menu code. A test should drive AnimateWaitCursor with only a Presentation. It should check that nothing is drawn while waitCursorOn is 0, and that freeing the backups after closing still restores the scene and page.